The SQLite score store has two gaps. First, a refused run keeps only its reason in words. There is no stable code that a client or the status page could act on, and the Postgres store is gaining one. Second, run tickets need a signing secret that survives restarts. Each database should make it once, at its first start, and keep it.

Databases made before this must open without losing anything. Their old verdicts should read as the code that claims nothing about why the run was refused.

Today the SQLite store records a finished run's verdict with state, score, level, distance, reason and score_id. FindRun reads those back and adds the rank through a subquery. A refused run carries only free-text reason, so anything wanting to tell refusals apart has to parse words. StoredRun and RunOutcome already seem to carry a code in score_protocol terms, since the Postgres store reads it with RefusalCodeOf. SQLite has to match that. There is also no place to keep a secret for signing run tickets, and a secret that changes on restart would invalidate every outstanding ticket.

For the code, I add a column code TEXT NOT NULL DEFAULT 'other' to runs. Adding it to the CREATE TABLE alone would miss every existing database. Migrate already handles the same situation for scores: it reads PRAGMA table_info, compares against kScoreColumns, and runs ALTER TABLE ADD COLUMN for anything missing. Rather than copy that block for runs, I turn it into a local lambda taking a table name and a column array. I call it for scores and for a new kRunColumns. The default 'other' is deliberate. Old rows keep their reason text and gain the code that asserts nothing, which is better than guessing a cause. The lambda is generic over the array type, so the two column lists need not share a length.

FinishRun binds the code as a new parameter before the id, so the id moves to position eight. For a verified outcome I store Other, whatever the outcome's code field holds, so a stray value never lands on a verified row. FindRun selects code as column 12 and maps it back through RefusalCodeOf. Words from older or unknown builds probably come back as Other there, but that needs a look in score_protocol.

For the secret, I add a single-row table guarded by CHECK (one = 1). Inside the constructor's existing transaction, after the schema and migration, I insert a hex rendering of 32 random bytes with ON CONFLICT DO NOTHING. The first start writes it, and later starts keep the stored one. I then read it back into ticketSecret_ rather than trusting the value just generated, because on any start but the first the insert does nothing. The random bytes come from RandomBytes in server/one_time_values.h, hence the new include. If the read yields fewer than 32 characters, something is wrong with the row, and I fail loudly rather than sign with a weak or empty secret. The work sits before COMMIT, so a crash mid-start leaves either no row or a whole one. Hex text keeps it readable in the sqlite shell and sidesteps blob handling.

The Postgres store does its migration with ADD COLUMN IF NOT EXISTS and also gains claimed_until for multiple workers. SQLite does not need claiming here, so I leave that out of this file.

The migration test should create an old runs table without code, insert a refused verdict with a reason, open the store, and check two things: the reason survives and the code reads as Other. Further tests should check that a refusal's code round-trips through FinishRun and FindRun, that a verified run reads Other, and that reopening the same file yields the same ticket secret while a fresh file yields a different one.